Opening a file whose stored next form sign is lower than signs already in use makes adding a form unreliable. The new form can get the sign of a form listed in the class index, or of a compound already in the forms root (even one no entry names any more). The older form's data then becomes unreachable, either at once or after saving and reopening. Adding a form should only ever hand out a sign that no stored form or compound already holds, so existing data survives a save and reopen.

Right now ClassIndex::AllocateFormSign just returns next_form_sign_ and increments it, stopping with no sign only at INT32_MAX. ResourceBase::AddForm takes whatever comes back. Nothing checks that value against what the file already holds. So a file that lags behind, or a sign set by hand, can make a new form take the sign of a form in the index or of a compound in forms_root. The two then collide on that sign.

There are two sources of taken signs, and I handle each where its data lives. While ClassIndex::Read walks each entry, I record the highest form_sign seen in highest_read_sign_. AllocateFormSign then lifts next_form_sign_ past it when it lags, clamping to INT32_MAX so the existing "no more signs" result still applies. The index alone doesn't cover compounds that no entry names. So in AddForm I keep allocating while forms_root.HasChild reports the sign is taken, and stop when allocation returns nothing. I could instead repair the counter once at load by scanning both, but checking at allocation time also covers signs that show up after loading.

The test builds a file where the index holds sign 10001 and the root also holds an orphan compound 10002. The new form must get 10003. Form 1's property must stay intact, both before and after saving and reopening, and the new form's own property must survive the round trip. The existing test for top-of-range signs should still pass with the clamp.